In the browser build, saving the party reports success even when IndexedDB fails to store it. The player then believes the heroes are kept, and closing the tab loses them. A failed browser store should make the save report failure, while console builds behave as before.

Right now saveParty holds a const PartyGuard for writing and returns `saved`. That value only reflects whether each file was written into the in-memory filesystem. On the web, the real store to IndexedDB happens in the guard's destructor, via storeWritten, which runs after the return value is already decided. storeWritten logs an error to the console and discards it, so a failed syncfs is invisible to the caller. I can't report a destructor's result, so I'm moving the store into an explicit step. The guard gets a `commit` that returns whether the store succeeded. storeWritten resolves to 1 or 0, and the web destructor only releases the lock. The desktop guards return true, since their files are already flushed on disk.

saveParty then calls commit after removeLeftovers, while the lock is still held. The guard can no longer be const. I call commit even when `saved` is false, because the files partly written and the leftovers removed should still reach the store in one sync rather than leaving IndexedDB stale. A test should pin this down: a failing sync makes saveParty return false, and on desktop builds the result stays what it was.